Reading a file front to back through the stream copies every byte twice when the file underneath already reads ahead: once out of its read-ahead buffer into the stream's buffer, and again to the caller. Sequential reads should skip that extra copy while returning exactly the same bytes.

Today the platform-file interface offers only `Read`, which always copies into the caller's destination. A `PipelinedFile` opened read-only fills its own read-ahead buffer from its second read in a row on, and the stream then copies out of that into its buffer. I want a way for a file to hand back a pointer into memory it already holds. I put it on `IPlatformFile` as a virtual with a default that sets `lent` to null and calls `Read`. That way every other implementation keeps working untouched, and callers handle both outcomes. Changing `Read` itself to return a pointer would force files with no buffer to invent one. The contract needs a stated lifetime: lent bytes stay valid until the next `Read`, `ReadLent`, `Write`, `Seek`, `Open`, `Close` or `Abort`. I write that on the interface.

In `PipelinedFile` the override lends only when the piece lies whole in the buffer. A piece cut off by the buffer's end, where the file goes on, falls back to a copying `Read`. The stream has to be able to point at lent memory, so `buffer_.get()` gives way to a `bytes_` pointer that `Reallocate` resets. Tests should interleave `Read` and `ReadLent` and check that a read falls short only at the end. They should also read a whole file through a `CFileStream`, seek back to halfway, and read the rest again.